A ball or torus cutter given a large negative radial allowance (for example *FRTYP 1, *FRRADIUS 3, *HORI_AUFMASS -3.5) is refused as out of range, although the set-up keeps the cutter's corner radius whatever the radial allowance takes off, so a usable tool remains. Such jobs should run. The upper limit and the refusal of flat cutters shrunk below the smallest tool should stay as they are.

Today jobAllowancesCheck checks a radial allowance that widens through jobAllowanceCheck against the cutter's radius r alone: it passes only when the allowance lies between least (half the minimum tool diameter minus r) and most (half the maximum minus r). That lower bound is wrong for a ball or torus. The same function already computes corner (0 for a flat, c for a torus, r for a ball) and widens the cutter to fmax(r + radial, corner), so the radius never drops below the corner radius. The check ignores that and refuses jobs the run could do.

I will give jobAllowanceCheck an optional kept radius, defaulting to 0, so the round-allowance call and any other callers keep their present behaviour. The lower bound is waived when kept is at least half the minimum tool diameter. The upper bound still applies. In jobAllowancesCheck, corner must be computed before the radial check so it can be passed in. I will not clamp the allowance or rewrite it. The widened radius the round allowance is checked against already uses the corner, so nothing else there changes. For a flat cutter, corner is 0, so it is probably still refused below the least bound, and the fault message keeps the same range text.

In the tests, the *HORI_AUFMASS -3.5 ball row comes out of the fault table, and that table's fallback for a null message goes. The passing list gains that case, a ball with *AUFMASS_HORI -5, and a torus with corner 1 and -6. The torus case relies on 1 reaching half the minimum tool diameter, which I should confirm against kJobToolDiameterMin.